The book-tree code and the book-games code each carry their own private copy of the helper that replays a game record and of the helper that lists the cells a colour may play. Keeping two copies in step is error-prone, so each should exist once, shared by both.

Today this file defines, in its anonymous namespace, `replay`, which calls `replayRecord` with the person's colour and throws `std::logic_error` when a game of the tree is not legal. It also defines `movesOf`, which walks the candidate list from `firstCandidate()` to `TailSentinel` through `State.NextCand`, keeping the cells where `Sokouteruka` allows the colour to play. The book-games file has the same two functions word for word, apart from the exception text, which says "book" rather than "tree".

I am moving both into a shared header, `book_games.h`, and including it in both files. It is not clear that the shared `replay` keeps either wording, so the message for an illegal game may now read the same from both callers. That is acceptable because the throw only signals a broken game list. The parts that use `replay` and `movesOf` in the tree builder, such as the later groups, should behave as before. A test should pin this down: the tree and the book games should come out identical, and an illegal record should still throw `std::logic_error`.